Asking the cargo store for the distinct values of a field reorders the shared display order as a side effect. A window that has sorted containers, say by bay, sees its order silently change whenever another part of the program asks which ports or values exist. The query should leave the display order untouched.

At present, CargoStore::DistinctValues calls SortByFields(1, m_count, k) over the whole store. It then walks m_displayIndex and collects each value that differs from the previous one. Because m_displayIndex is the one display order every window shares, any caller, probably including DistinctValueTable, reshuffles it. I could sort a copy of the index, but nothing here needs the index. It is simpler to gather Field(c, k) for every container as string_views, sort them, remove duplicates with std::unique, and copy the result into strings. That lets DistinctValues and DistinctValueTable become const, and GeneralStatistics can then call store.DistinctValues directly instead of a separate SortedDistinct helper. An empty store still gives an empty vector without a special check.

The test should build a store and sort it by bay with SortByFields(1, 3, FieldBay). It should then check that the order is still {2, 1, 3} after DistinctValues returns {"A", "B", "C"}, and still after DistinctValueTable. Checking the order after both calls pins down that neither query touches the shared order.